The main window has a fixed size. Players on large or high-resolution screens cannot make the board bigger, and players on small screens cannot shrink it. They should be able to resize the window freely, down to half of its opening size. When they do, the controls and fonts should be laid out again to suit the new size, and the content should stay centred in a wider window. Where the desktop can report the usable areas of its screens, the program should be able to use them to keep the window on screen.

Today the desktop interface only reports `clientWidth()`, with `windowRect`, `moveWindow` and the size of the one screen showing the window. Nothing in it carries a resize. `WindowEvents` has `onTick` and `onMinimised` but no way to tell the logic that the client area changed. The logic therefore cannot react to a new size, and the Qt window fixes its size outright. I am adding an `onClientResized(width, height)` event. It is not sent for the size the window opens at, so the logic does not lay itself out twice on startup. I am also adding `setLayoutWidth(width, fontScale)`, so the logic chooses the width it lays out for and the desktop scales FontChoice and the digit strip's fonts. The logic then moves its own controls. I keep the width choice in the logic rather than stretching the controls in the desktop, because the controls sit at pixel positions the logic gives. Any extra width is filled by centring the area in the window.

`screenAreas()` returns the work areas of every screen, excluding panels and docks, or an empty list when the desktop cannot tell. This lets the logic fit a restored window onto some screen instead of only the current one. All three new methods get default bodies, so desktops that have not implemented them yet still build. Because `createProgressBar` will be called again after a relayout, its comment now says that a second call moves the bar. The fake and wrapping desktops forward or record the new calls. Tests should pin down that `setLayoutWidth` changes `clientWidth()`, and that an empty `screenAreas()` is handled.